Every reference-counted object the platform implements, including the global-memory stream, the browser control, its document, elements and frame objects, writes its own AddRef and Release. They do not agree: the stream starts its count at 1 while the others start at 0. Each one repeats the same decrement-and-delete logic, and the anchor element has to follow its count by hand. I want reference counting done in one shared place, with one starting convention. An object that exposes two interfaces must keep a single count, and cleanup such as freeing an owned memory block must happen exactly once, when the last reference goes.

Right now GlobalStream implements IStream directly and keeps its own m_refs, which starts at 1. Release decrements it, and at zero frees m_block with GlobalFree when m_ownsBlock is set, then deletes itself. Its destructor is a defaulted private one. CreateStreamOnHGlobal hands out the new object as is and relies on that starting count of 1. The browser classes take a different approach. FrameObject, WebBrowserControl, AnchorElement, PlainElement and HtmlDocument all start at 0 and carry near-identical Release bodies. AnchorElement in particular needs to react whenever a reference goes, because its subscriptions follow its sinks.

I am moving all of them onto a shared ole::RefCounted base, templated on the interfaces each class implements. The base holds the one count and provides AddRef and Release. Release deletes through a virtual destructor and calls an optional referenceGone(left) hook as references drop. The alternative the code suggests is to keep hand-written counters and just fix the stream's starting value, but that leaves six copies of the same logic and no single place to get multiple inheritance right. With the base, WebBrowserControl and AnchorElement, which implement two interfaces each, share one count instead of risking two.

For the stream, the base starts at 0 like the others, so CreateStreamOnHGlobal has to AddRef after constructing, or the caller would receive an object with no references. The GlobalFree of an owned block moves into the destructor, now marked override. Since the base deletes through its own pointer with a virtual destructor, keeping the derived destructor private should probably still work. I need to confirm that when it compiles. The stream's QueryInterface, which presumably AddRefs on success, keeps working through the inherited AddRef. While I'm in the file, I'm also rewrapping a couple of over-long lines.

A test should pin down the shared behaviour. It should use an object with two interfaces on one count. AddRef through either interface returns the running total, starting from 1 on the first. Release returns the remaining count. The object is deleted once, only on the final release. referenceGone sees the counts left after each release before the last, which is 3, 2, then 1 in that sequence. For the stream, a freshly created stream should hold exactly one reference.